Mail fetching stores the same mail twice, and keeps re-reading some mails forever. When the server's time zone changes and the mailbox renews its unique ids, an unchanged mailbox is stored again, because a mail is recognised by its local send time. A mail already stored under another unique id, or a second copy in the same batch, never has its current id recorded. So every fetch reads it again, and "Delete Mail" never removes it from the mailbox. Recognition and the age used for deletion should not depend on the server's zone. A mail without a date should still be recognised after the clock moves.

Today the fetch knows a mail in two ways. The first is by its unique id in qmMessages.UID, through StoredUids. The second is by its header texts through KnownByHeaders: message id, sender and subject, cut to their columns, plus DateSent truncated to the second. DateSent is clock_.Local(mail.date), the local time. When the server's zone changes, that value shifts, the header match fails, and a mailbox that renewed its ids gets stored a second time. For a mail with no Date header, the date in the key comes from the fetch itself, so after the clock moves it can never match. DeleteOldMessages has the same weakness: it compares DateSent against LOCALTIMESTAMP.

The second problem is what happens once a mail is recognised. KnownByHeaders writes the unique id only if the stored row has UID NULL. If the row already carries another id, because it is a copy or the mailbox renewed its ids, the mail is treated as known but the new id is dropped. The next fetch reads it again, and StoredUids never matches it for deletion. Second copies in the batch are only skipped through the set of header texts, with nothing recorded.

Storing the extra ids in qmMessages itself is not possible, since UID is a single column. I will keep them in a separate qmMessageUIDs table (MessageId, UID), with ON CONFLICT (UID) DO NOTHING, and StoredUids will union both sources. The condition is then applied to the message q in both branches, so the deletion condition has to say q.MailDate explicitly. For recognition, I will store a UTC MailDate next to DateSent, which stays as the local time the message shows. Mails without a date will store MailSize, the raw size clamped to int32, instead of being matched on a date. The lookup splits into two joins, one on date where both sides lack a size and one on size, and they share the same header equality text. DISTINCT ON (n) ordered by Id picks the oldest match. A row whose batch uid is null records nothing. If the stored UID is null, the row gets an update; otherwise the id becomes a further id.

Copies inside the batch need the id of the message their first mail turns into. So NewMailsOf will map each copy to the index of that mail. StoreMessages will have to return the message ids, and StoreMailByMail will return an empty optional for a mail that failed and was rolled back. RecordCopies then skips copies of mails that were not stored. A copy with an empty uid is simply dropped.

Outside this file, the schema needs the new table and the MailDate and MailSize columns. StoreRequest needs to carry mail_date and mail_size, and StoreMessages has to write both and return ids. HeaderColumn replaces the ad-hoc "empty means null, else cut" helper so that the stored texts and the keys agree. How rows stored before MailDate existed get a value still needs a look, probably in the migration. Without a Date header, mail_date falls back to std::time at fetch; it is used for the deletion age, not for recognition.

Tests should cover several cases. Changing the server zone and renewing all unique ids must store nothing new, for dated and for dateless mails. A second copy, and a mail known under another id, must not be read again on the next fetch. "Delete Mail" must remove mails matched through a further id, counting age by UTC date.